Now that the program is being translated, a longer caption or help line can run past its control or past the drawing canvas unnoticed. Tests need to learn what text a drawing surface printed and how much room each printed line took, so that overflow can be caught.

Today DrawingSurface::print adds a text Stroke that is anchored at the baseline: toPixels of the current position plus the font's ascent. After that the only record of the text is that stroke, together with the pixels once the strokes are flattened. A test can hash the strings that were fed in, and it can read the accessible name. What it cannot do is ask where a printed line ended up or how wide it was. That means it cannot check that translated help lines fit. I'll keep a list of printed entries, each one holding the text and a rectangle. The rectangle's top-left is the pixel position, its width is horizontalAdvance, and its height is the font height, measured with the same metrics that print uses.

The list is exposed as a read-only reference, printedTexts. Its bounds may reach past the canvas, because spotting that overflow is the whole point, so I won't clip them. Empty text creates no stroke and no entry. cls() has to clear this list along with m_strokes, so that a redraw does not report stale lines. A test should print into the help surface and then check that each rectangle lies inside the canvas. It should also check that the list is empty after cls().